When a Cancel comes after a job's whole document has gone out but before the server answers, the print system asks on a new connection what became of the job. A server still reading the job would report it as lacking its document, so the job could be wrongly canceled. A hand-over left before the answer should be neither asked after nor canceled.

Today CupsSendDocument waits for the answer through TStoppableWaits. The wait ends at the deadline, when AStop.Stopped(), or once the end was tried and AStop.Left(). All three end it the same way. With the whole job sent and no answer, the code goes on to the branch that relies on the server to tell whether the end reached it, and the job is settled by Get-Job-Attributes. On a slow network the end may still sit in the sockets in between. The server has not read it yet, so it would describe the job as without its document, and we would cancel a job that prints fine.

I want the predicate to record that the wait ended because the caller left. Then, for a whole send with no answer, the function returns no error before it reaches the branch that relies on the server. The deadline and Stopped stay as they are. The header comments and the tests change too. The existing test must no longer expect a Get-Job-Attributes event. A new test should hold the server's reading behind a gate, leave during the wait, then open the gate. It pins down that the only events are Create-Job and the whole send-document.